At startup the program creates its data folder under Documents and starts COM, but it ignores whether either step worked. If the folder cannot be made, settings are silently not saved and nothing says why. If COM fails to start, the program still pairs that with an uninitialize call at exit. Users should be told plainly when the data folder cannot be created, with the system's reason, and the program should keep running without saving. A COM startup failure should be logged, and the uninitialize call should be made only if startup succeeded.

PrepareDataFolder calls CreateDirectoryW and throws the result away. It then points theIniFile and theLog at the folder and writes the start banner, assuming the folder exists. I will replace the bare call with EnsureFolder, which returns an HRESULT. If that fails, a log entry is useless, because the log lives in the folder that is missing. So I show a MessageBoxW warning that names the folder, says settings will not be saved, and adds SystemErrorText for the code. I show it after the log setup, so the path assignments stay the same, and the function still returns the folder so the program carries on. EnsureFolder probably treats a folder that already exists as success, which matters here because that is the normal case on every run after the first. I still need to confirm that. The console path gets the same treatment but reports through its own output, so both entry points should use the one helper.

In RunGlimmerset, CoInitialize's result is now kept. A failure gets logged with the hex code and the system text, and CoUninitialize runs only when SUCCEEDED(com). S_FALSE counts as success and still needs the matching call. Tests should check that an existing folder gives no warning and that a path that cannot be created shows one. They should also check that a failed COM start does not lead to an unbalanced CoUninitialize.